The fault-injection Env's power-loss simulation only rolls back file contents. It treats renames, replaces and newly created files as lasting the moment they happen. On a real disk, a new or moved name only survives a crash once its folder has been synced. The Env also has no way to sync a folder or to make that call fail. Because of this, tests cannot catch code that returns before its new names are durable. We want folder syncs to be modelled and fault-injectable, and a simulated power loss to undo name changes whose folder was never synced.

Today trackUnsyncedData starts a map, durable_, from path to the contents a power loss would leave. rememberBeforeWriting fills it on the first open for writing, noteSynced updates it on sync, and moveRemembered carries an entry along when a file is renamed. dropUnsyncedData writes each remembered state back or deletes the file. Renames, replaces and deletes are taken as done for good. So a file created and synced stays after the drop even if its folder was never synced, and a replace that was never made durable keeps its new target. Code that forgets to sync its folder passes every test.

I add a SyncFolder operation, which brings kFileOpCount to 12 and adds "sync folder" to FileOpName. syncFolder then overrides Env's version, and it should go through the usual fault check so that failOn(FileOp::SyncFolder) works. Beside durable_ I keep a list of name changes, nameChanges_. Each entry records where a name came from (empty when the file was newly made), where it went, and for a replace the durable contents of the file it displaced. A durableContents helper gives that: the remembered contents if the file was written since tracking began, otherwise what is on disk. rememberBeforeWriting needs a flag saying whether the open can create a file, so that it records a creation only when the file did not exist before. Folder syncs should clear the entries for that folder. I compare folders after trimming a trailing slash, and I keep the rule that renames stay inside one folder, which is written in the header comment.

I undo in a fixed order. First I restore contents, then I undo the name changes newest first, so that chains like create → rename → replace unwind correctly. If the target no longer exists it was deleted since, and a delete counts as done for good, so I skip it. Undoing a move is a replace back to the old name, followed by restoring the displaced file, or leaving no file if there was none.

The Env test should run both with and without a folder sync and check each name's fate. The restructure test should show two things: a completed run survives a drop, and a run whose folder sync fails throws while keeping its leftovers.